The vessel drawing step's test misses some state that matters for how vessels look. It does not check that the white material comes back after a vessel with a nav light is drawn: power 70, white diffuse and no emissive glow on the next vessel. It does not check that texture stage 2 uses linear magnification and minification filtering while a vessel is drawn. It does not check that planet shine is zero for a vessel straight above the point under the sun. Any of these could regress without a failing test. The test should cover all three.

For each draw, the fixture's callback records a DrawState: lights, the stage 0 texture, the stage 0 combiner ops and arguments, the texture factor, blend enable with source and destination blend, and the material. The EverySlotButTheOwnIsMeasuredAndDrawn test then checks the far vessel's texture and world matrix, which lit vessels have light 2 on, and the sun and shine colours for a few draws. Nothing looks at stage 2 sampler state. Nothing checks the material on the draw that follows a nav light, which is where a leftover emissive or coloured material would show. Nothing tests the case where the shine should vanish.

I am keeping the existing shape. I add mag2 and min2 to DrawState, zero-initialised like the other fields, and read them in the same callback with GetTextureStageState for stage 2. That puts every snapshot in one place instead of a second hook for one check. On the far draw I expect Power 70, white diffuse and black emissive, using the ExpectColour helper with a message that names the nav light case. I read the filter values from the present draw, probably the vessel that carries stage 2 texturing, and compare both against D3DTEXF_LINEAR cast to DWORD so the types match.

For the shine, draws_[6] is the vessel directly above the subsolar point. There the shine direction lies along the sunlight, so its diffuse should be exactly zero. That case catches sign or clamping mistakes in the shine calculation that the existing 0.21 to 0.23 check on draws_[4] would not. I should confirm that the fixture sets up at least seven draws and that slot 6 really sits above the point under the sun. If not, the index or the scene needs adjusting rather than the expectation. The light state and transform checks after the loop stay as they are.